The game entry window gives no way to see or set whether a game is a tiebreaker. A game can carry the tiebreaker mark, and that mark keeps its result out of the team standings unless tiebreakers are set to count. But the entry form neither shows the mark nor lets the user change it. All it does is keep whatever value the stored game already had. I want a Tiebreaker check box next to Forfeit and Overtime. It should load with each game, start clear on a new blank game, and save with the game, so the mark can be set and corrected while entering results.

Today GameEntryForm handles the tiebreaker mark only in StoreGame. When it overwrites an existing game, it copies Tiebreaker from t_.Games[position] into the new record before replacing it. The comment there says the window does not show the mark. BuildRecord never sets the field, LoadGame never shows it, and a newly pushed game always gets whatever BuildRecord's default gives. As a result, entry can never set the mark, and entry can never clear it. The only way it survives is if it was already on the stored game.

The fix is to treat the mark like Forfeit and Overtime. I'll add a Tiebreaker CheckBox member to the form and register it with the other controls in the constructor's list, so it is handled like the other controls. LoadGame clears it in the reset block with the other boxes, then sets it from g.Tiebreaker once the game's fields are filled. BuildRecord reads it into g.Tiebreaker. Because the record now carries the box's value, the carry-over line in StoreGame has to go. If it stayed, it would quietly undo an unchecking. I'll store a plain bool, not the 0/1 int that Forfeit uses, since the field is tested as a bool elsewhere. The Qt window needs a matching check box bound to the form control. Like the other boxes, it should be click-focus only.

The test should cover a round trip. Checking the box and moving Next stores the mark. The new blank game shows the box clear. Going Previous shows it checked again. Unchecking it and moving Next clears the stored mark. That last step is the one the old carry-over behaviour would fail. The head-to-head ordering and the web pages do not yet respect the mark, so they need changes to agree.